With per-user (UserOnly) settings, a user's own file is still read or replaced when a folder above it can be changed by another user. Such files should be refused with EPERM, even when missing. Otherwise another user can redirect what is read or written.

Today, UserOnly in readBoundedFile refuses a link where others may write (ELOOP) and another user's file where others may write (EPERM). It says nothing about the folders above the file. A folder owned by, or writable by, someone else higher up the path still lets that person swap what lies beneath it. Checking only the immediate parent would not be enough, so I want every folder from the root looked at. A missing file under such a folder should give EPERM rather than ENOENT, so a write never goes ahead there.

The implementation is shared with the atomic write path. This header's comments on FileOwners::UserOnly and readBoundedFile must state the new EPERM case so callers know what they can get back. Tests should cover three cases: a file under another user's changeable folder gives EPERM for both read and write; a missing file there gives EPERM; ordinary user- or root-owned chains still work.